When the filtered-history setting is off, every frame's reconstruction accumulates the light into one buffer and then copies the whole frame into the colour buffer that later serves as history. That is a full-frame copy each frame, serial and outside the thread pool, that exists only to move data between two buffers. The copy should go away, and output in both modes must stay exactly as it is now. This matters because the reconstruction runs per frame, and the cost grows with resolution.

Right now `addFrame` always points the `AccumulatedFrame` at `integrated_`. `accumulateRows` fills it, and the same pool pass builds `modulated_` from `integrated_` times the clamped albedo. Later, when `settings_.filteredHistory` is false, a `std::memcpy` copies `3 * n` floats from `integrated_` into `colour_`, because in that mode the accumulated light itself is what gets kept. When the setting is true, `colour_` is instead passed to `denoiseFrame` as `noise.firstPass` and gets the filter's first pass. So in the unfiltered mode the copy is pure overhead. Its only job is to get the data into `colour_`.

I plan to choose the destination up front. When `filteredHistory` is set, accumulation goes to `integrated_` as before. Otherwise it goes straight into `colour_`. The modulation loop reads from that same pointer, and the memcpy is dropped. This is better than keeping the copy and moving it into the pool. Writing straight into the history buffer costs nothing, and the intent is stated in one place.

Some things need checking. `accumulateRows` must not read `colour_` through `history`. It reads `lastColour_`, which is a different buffer, but I need to confirm nothing aliases `colour_` with `lastColour_` at that point, for example through a swap that happens earlier. In unfiltered mode `integrated_` is no longer written, so I also have to confirm that nothing later in `addFrame`, or in callers, reads `integrated_` in that mode. A test should check that output and carried-over history stay the same in both modes across several frames, including the first frame, when `hasHistory_` is false.